The plugin-package lookup sets aside a pending ImportError and later chains it as context onto a second failure. It does this with the fetch/restore triple API, which is deprecated from Python 3.12 on, and the same hand-written save-and-restore dance appears elsewhere in the extension. I want this lookup to build cleanly across versions, and its chaining and traceback behaviour must stay exactly as it is.

Today locate_plugin_package fetches the ImportError with PyErr_Fetch, normalizes it, attaches the traceback to the value, and keeps type, value and traceback in three Refs. When the fallback import through import_plugin_package fails, it fetches and normalizes the new error the same way. If there is a new value and it is not the saved one, it hands the saved value to PyException_SetContext, then puts the new triple back with PyErr_Restore. The type and traceback Refs only exist for cleanup, since the value already carries its traceback. On 3.12 and later the single-object API is the supported one. So I am adding a small RAII class, PendingError, to the shared header. It holds only the exception instance, uses PyErr_GetRaisedException on 3.12+ and falls back to fetch plus normalize before that, and offers value(), restore() and release(). The same class can then replace the copies in undo_created and import_iter_entry_points, instead of wrapping fetch/restore again at each site.

Here the saved error becomes one PendingError and the second failure another. I keep the guards: both values must be non-null and not the same object, so an exception is never made its own context. release() matters because PyException_SetContext steals the reference. A test should make the fallback fail and check that the raised exception's __context__ is the original ImportError, with its traceback still attached, on both sides of 3.12.